The fleet settings code keeps its own list of the four time limits (handshake, ping and DNS timeouts, and the deadline). That list pairs each fleet-file key with a probe option field and must match the order in which probe options are checked. The same limits are already known where the probe options live, so adding or renaming a limit means editing two lists by hand, and nothing flags a mismatch. I want one definition of the time limits that the fleet code reuses. A limit's fleet-file key should simply be its name, and any drift should fail at build time.

Today this file defines `LimitSetting`, which pairs a `SettingKey` with a pointer to an `std::int64_t` member of `input::OptionTexts`. A four-entry `limit_settings` array lists handshake_timeout_ms, ping_timeout_ms, dns_timeout_ms and deadline_ms, with a comment saying they follow the order `ProbeOptions::parse` checks them. Two places loop over it. `option_texts` copies each present limit into the options. `refused_option_at` tries each limit alone and returns the source position of the first one refused. Both depend on that table agreeing with the input side, and only a comment ties them together.

My plan is to iterate the shared list of time limits on the input side instead, `input::time_limit_names`. Each entry carries a textual key and a member pointer named `text`. The fleet-file key for a limit is its name, so I can map an entry to a `SettingKey` by looking up its spec by key text. `spec_named` already does that lookup, but it lives privately in the TOML reading file. I will take it out of there and make it reachable from here. A `static_assert` with `std::ranges::all_of` will check that every limit name resolves to a spec, so a limit added on the input side without a matching fleet setting fails to compile. For that to work, `spec_named` and `setting_specs` probably need to be usable in constant evaluation, and I should confirm that when I move it. After that check, `limit_key` can dereference the result without a null test.

I considered keeping a local table and only asserting that it matches. That still leaves two lists to edit, so deriving the keys from names is the better fit. The ordering caveat moves with the loop. `refused_option_at` reports the first limit that is refused, so the shared list has to stay in parse order, and I will leave a short comment there saying the limits come after the ping targets and the DNS server. I still need to check that the input side's list really is in the order parse checks the limits.

Tests should pin down that each of the four limits in a fleet file reaches the matching `OptionTexts` field. They should also show that a refused limit value points to that setting's source position. When two limits are both refused, the one reported must be the earlier in parse order, and a refused ping target or DNS server must still win over any limit.